The screenshot tool only produces Japanese pictures. We now have English texts and English club names, and the English manual and documentation need matching pictures. Today they would show Japanese menus and the league's Japanese club names. I want an option to take the same set of screenshots in English: same seed and same runs, so the pictures line up with the Japanese ones. Menus, views and club names should be in English. The first-start guide should look the way a new user on an English system sees it. Plain runs must keep working unchanged.

Right now main accepts exactly two arguments, PROGRAM_FOLDER and OUTPUT_FOLDER. Anything else prints the usage line and returns 2. Nothing sets the language, so every window comes up Japanese. Club names also stay as the league writes them, because nothing installs the English name table. The desktop program and kicktab-table now read that table at start, but this tool never does.

I'll accept one extra form: `--lang en` placed before the two folders. English is set only when argc is 5 and those two words come first. Any other count besides 3 still gets the usage line, and the line now mentions the option. I prefer this fixed form over general option parsing, since English is the only second language and the tool is internal.

The language has to be set before any MainWindow exists, because menus are built when the window is constructed. So in that branch I call SetLanguage, then LoadEnglishClubNames, printing each returned problem to stderr as the other programs do, and then InstallEnglishClubNames. After that I advance argv by 2 so the rest of main keeps reading argv[1] and argv[2] as the two folders. Nothing below that point has to change.

The first-start picture is a special case. That window starts on an empty folder with no settings, so it takes its language from the locale, not from anything I set. To show what a new English user sees, I set LC_ALL to en_US.UTF-8 for that step. I put it after the window is built and before SayFolderCreated and show. I still need to check that the guide reads the locale late enough for this to take effect. If it reads it at construction, the variable has to move earlier.

For tests, ViewLists already checks that the screenshots cover every view and no other. If English pictures are kept in their own folder, that check probably should cover them too. I also want to confirm by hand that an English run writes the same file names, and that a name table with problems reports them without stopping the run.